The window command sizes its page from the document's width and height in the document's own viewBox units. Stitch plans always count 96 user units per inch, so a 100 mm page comes out as 100 units and sits at the wrong scale. The page should be measured at 96 units per inch, whatever the viewBox says.

Right now `length_or_zero` reads the root width or height attribute and passes the text to `document.to_user_units`, which applies the viewBox scaling. For a design declared as 100 mm with a millimetre viewBox, the page width comes out as 100. The stitch plan drawn onto that page is in 96-per-inch units, so the page and the design disagree. The fix is to convert the length string directly with `convert_length` from the svg units header, and ignore the viewBox. An empty attribute still gives 0, and so does a conversion that throws. I'd like a look at how `convert_length` treats a bare number with no unit, since that path used to go through the document.

The page-specs test should pin the width at 100 mm times 96/25.4, about 377.95275590551185, and keep the colour checks unchanged. Separately, the element info table now labels the stroke method "Running Stitch / Bean Stitch". The expectation has to follow that label.